Two places decide which nodes inside a typed table carry nothing: the grid loader in TStringGridEx::LoadFromXHtml and the bound check that decides whether a table fits its grid. Each keeps its own private copy of the rule. Comments, processing instructions, and blank text or CDATA between elements count as nothing. If the two copies drift apart, a table could pass the bound check but load differently into the grid, or the reverse. They should share one rule so they always agree.

Right now the bounds file has an anonymous-namespace isIgnorable used by fits(). It is used twice: once to skip leading nodes before the table, and once to skip cells in a row while placing them against the taken grid. The grid editor file has its own isIgnorable, a line-for-line duplicate, used in the same two places in LoadFromXHtml. The bound check exists to predict how the loader will place cells. So the predicate has to be identical in both, and a duplicate is a standing risk. I'll move the bounds file's copy out of the anonymous namespace under the name IsIgnorableInTable. I'll declare it in the TableBounds header with the explanatory comment, and have the grid editor include that header and drop its own copy. I put the bounds file in charge because its job is to mirror the loader, and the editor already depends on document code.

The behaviour stays exactly the same. The switch is unchanged: comments and processing instructions are always skipped, text and CDATA are skipped only when their trimmed text is empty, and everything else counts. The function needs external linkage, so it has to sit outside the anonymous namespace. I need to check that nothing else in the project defines IsIgnorableInTable. A test should pin down that fits() and LoadFromXHtml agree on a table with comments, a processing instruction, and whitespace before the table and between cells. It should also check that non-blank stray text still counts as a cell.